Several test files each carry their own copy of the same setup code. One helper draws a circle as two half-arcs, another forms regions and round-trips them through an exported DAT, another holds a circle at a fixed potential, and there is a mesh-and-solve helper. The copies are drifting apart: one checks the status returned by region formation and reports its message, and the other does not. I want one shared set of these helpers so each test only states its geometry. That keeps fixes in one place and keeps the tests consistent.

In this file, `coaxialProblem` builds each ring by pushing two half-arcs around the origin into `drawing.arcos`. It then adds a radial segment, calls `formarRegioes`, and writes the result out with `escreveDatExportado` using a square window of ±outer. It reads that back with `readDat` and returns the data. `holdCircle` pushes two `SegmentoContorno::arco` halves with the given potential into `segmentosPotencial`. The field-evaluation test next to it has nearly identical code, plus its own `meshAndSolve`. Apart from its second radial segment, the only real difference is that it prints the `formarRegioes` status message on failure, and this file does not.

I'll use the shared helpers from `core/evaluation/solved_models.h`. `test::drawCircle(drawing, 0, r)` replaces the arc loop, and `test::formedProblem(drawing, window)` replaces the formation and DAT round trip. A `using test::holdCircle;` lets the existing call sites stay unchanged. `Ponto` and `SegmentoContorno` are then no longer used here, so their using-declarations go. I'm keeping the local `mesh`, because it may differ from the shared `meshAndSolve`; it still needs a check before I merge them. I'm also leaving the radial segment in place, since it is specific to this geometry.

The helpers have to match what they replace. `drawCircle` must produce the same two half-arcs in the same order, or region formation and positions could shift. `holdCircle` must still add both halves at the given potential. `formedProblem` should keep the expectation-style failures (EXPECT, not ASSERT) so a caller still gets data back. It should also report the status message, which is useful here too. After the refactor the existing coaxial assertions should pass unchanged. That shows the shared helpers give the same problem as before.